Inventory pages are always decoded as Firebird 3 / ODS 12 lays them out. In an older database (before ODS 12) the free-page bits sit at a different offset, so pages are wrongly marked free or in use and the inventory checks fail. The tool should read inventory pages according to the database's on-disk version. Files with no readable header should still be read as ODS 12.

Today ReadInventoryPage takes the page alone. It starts the bits at the fixed kInventoryBitsOffset and sizes them with PagesPerInventory(pageSize). It also reads lowestFreeExtent and initialised from bytes 20 and 24. InventoryPageNumber also derives the range length from page size alone. Before ODS 12 the bits follow pip_min at byte 20, so that fixed offset is wrong there, and so are the two counters read from bytes 20 and 24. The ranges per inventory page also differ, which moves where every inventory page after the first lives.

I'll pass an OdsLayout into both. ReadInventoryPage takes the bits offset from layout.inventoryBitsAt. It reads the extent and initialised counters only when that offset is at least 28, leaving them at their defaults otherwise. InventoryPageNumber gets an overload that takes the layout. The layout parameter defaults to Ods12Layout(), so existing callers keep working. Callers in the page map and the structure check pass the layout read from the header. The structure check skips the page-number comparison when the layout isn't page-numbered. Tests should cover:
- an old-layout page whose bits start at 20, with zero counters;
- an ODS 12 page matching the current results;
- a page no longer than the offset returning nothing;
- second-range inventory page numbers under each layout.